The 4096 × 4096 export benchmark reports a peak-memory figure that measures too much. It takes the whole process's lifetime maximum, so it includes building the large camera picture before timing starts and anything other benchmarks did earlier. Because of that it only makes sense when the benchmark is run alone with a filter. The figure should reflect the memory the exports themselves drive the process to, even when the whole suite runs together.

Right now BM_Export4096 builds its drawing from cameraPicture(4096, 4096), runs the export loop, and then reads getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024 to get peak_MB. The comment above it admits the weakness and asks that it be run alone with --benchmark_filter=Export4096. ru_maxrss is a high-water mark over the life of the process and cannot be reset. So the 4096 × 4096 source picture, and any earlier benchmark that happened to use more memory, can dominate the number.

On Linux the kernel lets a process reset its peak resident set. Writing "5" to /proc/self/clear_refs resets it, and the current value can be read back from the VmHWM line of /proc/self/status, which is in kB. I plan to reset right after the drawing is made and just before the timed loop. After the loop I will read VmHWM and convert it to MB. That keeps the count to what stays resident plus whatever the exports push it up to. It is not an exact delta, but it no longer depends on the picture-building spike or on the order of benchmarks, so the "run alone" note can go. This also removes the need for sys/resource.h.

There are edge cases. If clear_refs cannot be opened, say on an older kernel or with restricted procfs, the reset quietly does nothing and the number falls back to a lifetime peak. If VmHWM is missing, I return -1 so a broken reading is obvious rather than looking plausible. The parse takes the first token after "VmHWM:" and divides by 1024. This ties the benchmark to Linux, which the earlier rusage code mostly did already.